When the HTTP client fails a request, callers learn why only from an English reason string. To choose their own wording, they have to match on how that string begins, so rewording a message in the client silently breaks them. Callers need to be able to tell each kind of failure apart reliably, whatever the message says, while the reason text stays available for display.

Today HttpClient's fail and failLater take only a reason string, and parseReply puts its own string into ParsedReply::error. WebInfo::whyUnread then checks prefixes such as "no connection within", "the reply is larger than" and "not an address" to map them to its own sentences. That ties the caller to the client's exact wording. The prefix order also matters: "the reply" has to be tested after "the reply is larger than". I would rather give each failure a kind, kept alongside the reason. I won't encode the kind inside the string or send a second signal argument. A Q_ENUM Failure stored in m_failure and read through failure() leaves the existing requestFailed signal and its slots as they are. The kinds are a not-usable address, unreachable, the connect time-out, the total time-out, closed without a byte, an unreadable reply (not HTTP, cut off, no status, headers too long) and too large.

Every fail site gets a kind. The timers map to the two time-outs, socket errors to Unreachable, headersTooLong to UnreadableReply, and the cap check to TooLarge. ParsedReply carries a failure that defaults to UnreadableReply, with ClosedWithoutReply for an empty reply. onClosed copies it before reporting. whyUnread becomes a switch in which Unreachable falls through to the reason-based text. Tests should check client.failure() for each broken-reply row, both time-outs, a refused port, the cap, and a bad address. Registering the enum through Q_ENUM probably also makes it usable as a QTest data column.